When the config-file updater is started and no update endpoint can be set up, it exits with a failure and tells the user nothing. The console stays silent and no trace is left. Also, a `lastrev=` run updates the revision in the settings but not in the update's own state. The user should find a "config file broken … SysConfig.dat … reinstall" entry in the update log on each such failure. The update state should carry the last revision too.

Today `CheckUpdateURL` returns `!url.empty() && InitUpdateURL(url)`. An empty or unusable URL just yields false, so the run fails with exit code 1 and nothing is written. `HandleLastRevision` only touches `settings.CfgFilesRevision`, saving inside its condition, so the update state has no record of the revision. I want the failure path to open the update record against the download-log name, `LoadAll` it, add one log with one entry whose message is `ConfigBrokenMessage(u"SysConfig.dat")`, and save only the logs. I keep the console quiet, as before. Loading first matters: a second failing run has to append a new log rather than replace the earlier one. On the revision side, I load the state record under the default name, set `LastRevision` and save it after the settings handling.

In the tests I pin down both outputs and what must not appear. After `lastrev=7`, CFUpdate.dat decodes to contain `<LastRevision>7</LastRevision>` and CFUpdateDlLogs.dat does not exist. With only the CGI tag in the settings, two runs each exit 1. The full broken-config message, with its CRLF pairs, is present, and CFUpdate.dat is never created. I count `<o><DateTime>` occurrences and expect two per run. That is probably because both the log and its single entry carry a timestamp. The growing count is what proves appending works.